Stale daemon ownership leases are cleared too eagerly and too rarely. A wedged lease with no readable record is removed as soon as the socket does not answer, even if another daemon process of the same workspace is running but not yet listening. An acquirer that crashes midway can also leave capture files next to the lease, and nothing removes them. Clearing should be cautious toward live daemons, and leftover files should not pile up.

Right now recoverWedgedOwnershipLock decides whether a lease folder with no readable record can be removed from two things: whether the read failure was a file-system refusal, and whether socketAlreadyLiveAt gets a connection within 500 ms. A daemon that won the lease a moment ago may not have bound or started listening yet. A sibling daemon may be running with no socket at all. In either case the probe says nobody is home and the lease gets cleared. There is also a local isWorkspaceDaemonPID in the implementation that matches on executable, argv and cwd. I would rather ask the process reaper's sibling scan, so the rule matches what the rest of the tool uses.

I'm adding two probes. liveWorkspaceDaemonPresent asks procsweep whether another daemon of this workspace runs, skipping the caller and its ancestors. socketAnswersWithin keeps dialling every 10 ms until a window ends, while the socket file does not exist or refuses connections, so a daemon that is just starting gets a chance to answer. The wedged-lock path refuses when either the socket is live or a workspace daemon runs. I'm also adding a public ClearStaleOwnership that removes a dead owner's lease only when nothing answers and nothing runs. sweepOrphanedStaleOwnershipCaptures removes "<lease>.stale.*" files at least kStaleCaptureMaxAge old, which is 300 seconds. It ignores failures and takes `now` as an argument so tests can control the clock. Birth tokens come from lifecycle::ProcessStartToken, so they agree with lifecycle's own tokens.

Tests should pin these cases. A wedged lease is kept while a workspace daemon runs. A recycled PID, meaning a different birth token, is taken over. A live owner recorded for another workspace is refused with the exact message text. Sweeping removes only captures at least 300 seconds old. Because the test binary itself classifies as a live daemon, the expected refusal text changes to the "status: live" message. Each test also needs its own namespace and project folder.